The decimal writing of 128-bit numbers is copied in at least two places: the report's cell and grouped-figure code, and the count text of IPv6 address counts. One shared routine should serve both, so that both keep giving the same digits, the same NUL and the same length.

The number-text header only has put_decimal, which writes a uint64_t through std::to_chars into 20 bytes. For 128-bit values, the report file has its own static put_u128, and put_count6 repeats the same do-while digit loop on an Address6. I am putting one inline routine next to put_decimal rather than widening put_decimal: std::to_chars probably cannot be relied on for unsigned __int128, and the 64-bit path should stay as it is. The routine reverses the digits into the caller's text, ends it with NUL and returns the length without it.

The do-while still gives "0" for zero. 2^128−1 has 39 digits, so the local buffer of 40 holds it, and callers need 40 bytes. The report's DECIMAL_MAX is 40, but COUNT6_TEXT_MAX needs a look. put_count6 keeps its special case for 2^128. A test should check 0, 2^64−1, 2^64 and 2^128−1 for exact text and length. It should also check that put_grouped still gives "8,928".